In the emulator, firmware that reads IPSR or xPSR with MRS inside an exception handler does not reliably see the active exception number. This depends on the emulation engine version. The same problem affects thread mode after an exception return, after a host-driven call, and after reset. The exception number, the flags, the IT bits and the Thumb bit are all written through one whole-xPSR register write, and some engine versions drop the IPSR field from that write. Handlers that dispatch on their own exception number therefore misbehave. IPSR should read correctly on every engine version, as it does on the chip.

Right now every place that sets the program status writes UC_ARM_REG_XPSR once with a composed value. take_exception keeps the flags and ORs in kXpsrThumb and the exception number. exception_return clears the IPSR and alignment bits of the stacked word and ORs in nvic.current(). Machine::call keeps the flags and IPSR and sets Thumb. reset writes 0x01000000. The comment in take_exception says the handler's MRS should read IPSR as the exception number. That only holds if the engine takes IPSR from a whole-xPSR write, and engine versions differ on this. On some versions IPSR probably keeps a stale value: zero inside a handler, or the old handler's number after return.

My fix is to write IPSR on its own first, using UC_ARM_REG_IPSR with the value masked by kXpsrIpsr, and then write the whole xPSR so the flags and execution state are set. Writing IPSR first is deliberate. If an engine does honour IPSR in the whole write, the second write carries the same exception number and does no harm. If it ignores it, the separate write has already set it. I'll put this in one helper, set_xpsr on Machine::Impl, rather than adding an IPSR write at each call site. That way reset, take_exception, exception_return and call all go through one path, and the reason lives in one comment. I could also check the engine version and branch, but that is more fragile than always doing both writes.

Edge cases: reset must explicitly set IPSR to zero, meaning thread mode, so a reset taken from inside a handler does not leave a stale number behind. That is why reset should use the helper too. In call, the IPSR bits of the current xPSR are kept on purpose, so a call made while in a handler keeps its exception number. Passing those bits through the helper keeps that behaviour. exception_return must set IPSR to nvic.current(), which is zero on return to thread mode.

The helper needs a declaration next to set_reg in the Impl struct. A test should run firmware whose handler does MRS IPSR (and MRS xPSR) and stores the result. It should check that the stored value equals the exception number, that IPSR reads zero in thread mode after the return, and that it reads zero after reset. It should also check that the flags and Thumb state survive the round trip.